Many test fixtures isolate the settings store by hand, declaring a temporary directory and then a scoped root over its path. That two-member pattern is repeated everywhere, and the pairing depends on declaration order. It should become one reusable piece that every test uses the same way.

Today this fixture holds a QTemporaryDir named dir and a ScopedSettingsStoreRoot built from dir.path(). The same two members appear across many test files and a benchmark, with different names (dir/root, m_dir/m_root, storeDir/storeRoot, m_store/m_root). The root only works if the directory is declared first, so that it exists when the root is built and is destroyed after the root lets go. That ordering is easy to get wrong when someone copies the pattern. I'll wrap both in one object, TemporarySettingsStore, which owns the directory and the scoped root in the right order.

In this file I replace the pair with a single member, still called dir. I add the new header. QTemporaryDir is no longer included here, and that is fine only if nothing else in this file still uses it, so I need to check. Other fixtures, the LinkSettings test and the benchmark get the same swap. A fixture that still uses QTemporaryDir for other things, like programDir, keeps its include.

The key test check is that settings written during a test land in the temporary store and never touch the real one. The existing tests should keep passing without any other edits.